Adding and removing user accounts should happen from a working user administration window. Today the new-user wizard is built inside the session launcher code and the placeholder window factory hard-wires it as a special case. The wizard should belong with user administration and open through the normal window registration, like the other real windows.

Right now `MakePlaceholderWindow` checks for "frmWizard" before it looks at the placeholder table, and returns a real `frmWizard` from the session launcher headers. That couples the fallback factory to one concrete form. It is also why the factory's header comment calls it "the working new-user wizard". Since the wizard now lives under user administration and is registered with the other program windows, the special case and its include can go. "frmWizard" then becomes an ordinary placeholder entry until its real factory takes over. I give it the caption "New User" and the inputs its launcher hands it, "PrimaryUser" and "NoCancel". The `std::array` size in `Placeholders()` goes from 17 to 18 to match. The header comment should simply say the window stands in until the real one is registered.

Other code that included the old wizard header, or used the old `AddNewUser` helper in tests, needs new includes or a direct way to create accounts. That code probably needs a look.

A test should cover adding a user through the wizard from the user window and deleting that user, including their linked records. Another test should check that "frmWizard" with no registered factory yields a placeholder, not a crash.